When the form is activated by the window system only after it has already redirected focus onward, the window that had focus before the hold is still remembered. A later move into the field the user left is then not treated as an entry, though it should be.

In Form::eventFilter, while m_redirect is set (the hold), only the FocusIn on the redirect target counts: that clears m_redirect and looks up the field. m_awayFrom records where focus went when it left, and it stays set through the hold. When the window system activates the form late, after the form has already sent focus on, the focus that comes back into the form never clears m_awayFrom. A later move into the field the user left then looks like a return from that stale away state, not like a fresh entry.

My fix is to clear m_awayFrom on any FocusIn reaching the filter during the hold, before the target check. Any FocusIn that passes the outer filter conditions means focus is back in the form, so whatever window held it before no longer matters. Limiting the reset to the target would miss focus arriving on a different widget first. A test should hold a redirect, deliver a late activation FocusIn, then move focus into the previously left field and expect it to count as an entry.